When someone right-clicks files whose full paths are longer than 260 characters, the context menu extension gets a shortened path. The cut-off name can point to a different file, or to none. For example, a deep "setup.exe" loses its extension, and the command we launch gets the wrong argument. Every dropped name should reach the launched command exactly as Explorer gives it, at any length. The extension should also not do needless settings work while the DLL is loading.

In `CCMXContext::Initialize`, each dropped name is copied into a `wchar_t name[MAX_PATH]` by `DragQueryFileW`. When a path is longer than that buffer, the call still returns a nonzero count, so the cut string passes the check and goes into `m_paths`. Nothing reports the truncation. The fix is to ask `DragQueryFileW` for the length first, with a null buffer and zero size. If that length is 0, I skip the entry. Otherwise I allocate a `std::wstring` of length + 1, read into it, and if the second call returns nonzero, resize to the returned length before storing it. This drops the terminator and also copes with a shorter result than the probe gave. Raising the fixed buffer would only move the limit. Reading the exact length removes it.

Separately, `DllMain` calls `InitShellSettingsDefaults`, which takes `g_settingsLock` and assigns a fresh `ShellSettings()` to `g_settings`. The global is already default-constructed before any object uses it, so the call is redundant. It also locks a mutex during process attach, which is better avoided. I'll remove the function, its declaration and the `DllMain` call, and update the comment on `g_settings` to say it holds the defaults from load. Other callers of `InitShellSettingsDefaults` still need a check.

While in `QueryContextMenu`, I also want the "sDirectoryName" debug trace to log the folder's name instead of `m_zipName`. I'll use `GetFolderName(m_first)`, falling back to the first character of `m_first` when that is empty, probably the case for a drive root.

The test should drop a path well over 260 characters ending in "\setup.exe", invoke the open verb, and check that the recorded command line holds the whole quoted path.